When Finalizar cannot write the report atual.html, the user sees only a bare "File access error", or a fixed line saying the report was not saved. The message should name the report file and say why it failed, as the state file's message already does.

Today Button3Click passes calc::WriteReport a callback that ignores the text it receives and only sets the flag reportFailed. If the state file also fails, the rethrown EInOutError gets the fixed Portuguese line "O relatório atual.html também não foi gravado." added to it. If only the report fails, the test shows the message is "File access error", which tells the user nothing. WriteReport already hands the callback a string, so I keep that text in reportFailure. An empty string means no failure, and when the state file also fails I join reportFailure to the exception message with a newline.

How the report-only message becomes the full text probably depends on WriteReport's own error reporting. That still needs a look, because the test now expects "Não foi possível gravar o relatório "<path>": é uma pasta, não um arquivo" there. The tests should pin that exact text in both cases: report alone, and report plus state file.